The FORM dialog can only insert a new form. It cannot be opened on a `<form>` tag that already exists in the page. Editing the form then means retyping everything by hand, unlike the BUTTON and SELECT dialogs, which are gaining the same ability.

Opened on an existing form, the dialog should show what the tag holds:
- the mail or URL target, with the address and any mail subject
- the encoding
- the transfer method
- the character set
- the target

Confirming should write the edited values back into the tag. Inserting a new form must keep working as it does today.

Today Form1 builds every control in its initializer list and keeps each one as a public member: Opt_eMail, TXT_eMail, Codierung, Opt_get, Kombi_Target and the rest. result() reads those members into a Result for insertion. Nothing describes how a control relates to an attribute of an existing tag, so there is nothing to read a tag into the dialog or to write edits back. Button2 and Select1 are moving to a static table of ElementField entries, and I want Form1 to follow the same pattern by exposing elementFields().

Most rows are plain:
- "method" is a Choice on the transfer frame, spelled get and post.
- accept-charset is a Text row on Kombi_Zeichensatz.
- target is a Text row on Kombi_Target.

The frame's object name is "Übertragung", but ElementField names are narrow strings. I spell it as Latin-1 bytes, split so the hex escape does not swallow the following letters. I still need to check that the lookup decodes the name as Latin-1, and that textIn reads the current text of an editable combo.

The action attribute does not map to one control. It is the mail/URL choice, the address and the subject together, so it becomes a Composite row. Reading the dialog reuses formAction with the Opt_URL state, TXT_eMail and TXT_Betreff, so insertion and editing build the string the same way. Showing is the reverse:
- An action starting with "mailto:" (any case) checks Opt_eMail; anything else checks Opt_URL.
- For mail only, I look for "?subject=" case-insensitively. The address is everything before it and the subject everything after.
- When there is no subject marker the index is -1, and left(-1) yields the whole string, so the address keeps everything.
- A URL action never touches the subject field.
- Writing simply sets "action".

The encoding needs a Custom row rather than a plain Choice. A form without enctype is sent url-encoded, so an absent attribute must show index 1, not whatever a plain Choice would fall back to. When the attribute is present I use choiceIn with a field spelled text/plain, application/x-www-form-urlencoded and multipart/form-data. Writing goes through changesFor on the same field. That ordering must match the encodings option list and the FormEncoding enum. This matters because sendTo now checks by FormEncoding index through checkIndex instead of holding the Opt_multipart and Opt_text_plain pointers.

Since the table finds controls by object name, the public widget members go away. I keep only address_, subject_ and encoding_ privately, because sendTo and showEvent use them. Everything else becomes a local in the constructor; the old option() helper becomes setTip over optionIn, and result() reads through isCheckedIn and textIn. The header drops its QComboBox and QRadioButton forward declarations and includes element_fields.h. Any code elsewhere that reached into Form1's public members needs a look and a switch to result(). The constructor still checks Opt_eMail last, which fires sendTo(false) and fills in "mailto:". An edited tag's values therefore have to be shown after construction, not before.

A test should round-trip these cases:
- a mailto action with a subject
- a mailto action without one
- an uppercase MAILTO
- an https URL, which must leave the subject field alone

It should also check that a form without enctype shows the url-encoded option, that each enctype spelling maps to its option, and that get and post map correctly. charset and target should be written back unchanged. Finally, result() for a fresh insertion should match what it produced before.